The tracing code for named anchor points reaches into the application object just to show a bilingual warning when a point name is too long. That ties core tracing code to the app layer. It should warn through a lightweight core helper, so the tracing code no longer depends on the application.

Today AnchorPoint::Set checks whether the name text exceeds kNameSize. If it does, it calls theApp.LangMessageBox with the Chinese and English "more than 50 bytes" messages, and then goes on to place the point with PolarPoint and SetPolar. That is the only reason this file includes core/app/PlovitanApp.h. The same pattern shows up in the point file reader and writer, the ceph engine and custom methods. They move together to free LangMessageBox and LangMessageBoxStr functions in core/base/Lang.h. Here I call the free function and swap the include. I don't keep a thin forwarder on theApp, because that would keep the app header as the entry point.

The behaviour stays the same. The message text is unchanged, the check still uses the same strict greater-than comparison, and the point is still placed after the warning. A test should confirm that the file builds and links without the app header. It should also show that a name longer than kNameSize still raises the bilingual warning and still sets pt. Other callers probably still need a check that their theApp uses are gone.